When the show's sound stutters or drifts on some machine, there is no way to find out what the sound device is doing. I'd like an opt-in command-line switch that prints, on standard error, the device's sample rate, buffer size and latency when sound starts, and at the end a summary of how closely the sound kept to the show's clock. Normal runs should stay quiet, and the usage text should document the switch.

The program now takes only --data DIR, plus --help and --version; any other argument makes ParseOptions throw std::invalid_argument with "unknown argument". The Options struct holds only the optional data folder. main builds a zavro::WindowHost from the data and hands a callback to host.Run, so the sound device lives inside the host and the command-line side never sees its timing. Diagnosing audio means giving main a way to ask the host to report. I'll add a boolean to Options, default false, set by a bare "--verbose" that takes no value, so it can't hit the missing-value path --data has. The usage string gains the switch on the synopsis line and a description line, kept in the layout of the --data entry.

For the wiring, I'd rather pass the host a stream pointer (std::cerr) through a method such as ReportSoundTo, called after construction and before Run, than have the host write to std::cerr itself or check a global flag. The host stays testable and silent by default. That method and the measuring of rate, buffer, latency and clock drift belong to the host and its audio code, which still needs the work, and the end summary must not print when silence is chosen with key 0. Tests should check that --verbose parses alone and beside --data in either order, that without it nothing reaches the stream, and that unknown arguments still fail with exit status 2.